When someone taps reply on a notice in the message list, nothing happens. A notice has no sender, so there is no one to reply to, but the tap gives no feedback. It looks broken. The tap should show a short toast saying the message cannot be replied to ("该消息无法回复"). It should still open no composer.

Today a reply tap on a notice row, one with no sender, is swallowed. The existing test checks that the list stays on top and that no controller is presented, and its check that nothing went to "/message/addMessage" comes before the notice is tapped. That guard is right, but it is silent, so the user can't tell a refused reply from a missed tap. I want the same early return in the reply path to also raise a toast, the same way other screens report refusals, for example "稍后再试" elsewhere. I don't want to hide or disable the reply entry on notices, because the row's menu view still takes the tap and the list would need separate per-row logic.

The test should keep every existing expectation: list on top, nothing presented, no message sent. It should add one check, that toasts() holds exactly one entry, "该消息无法回复", after the tap settles. An exact list also catches a toast shown twice or a stray second toast. The reply handler itself still needs a look, to put the toast where the missing sender is detected.